In the main window, several commands do nothing. Show error log, Show queued files and Send queued messages (F5) are empty. So are reply, create and forward, so the user cannot write a message from the mail tree. Exit also closes the program without asking about a message that is still being written. These commands should open the error log and queued-files windows on the program's files and send the outbox. Reply and forward should open a compose window with the right quoting. Exit should not silently throw away unsent work.

Right now the main window's outbox and compose commands are empty bodies left as placeholders. A comment says other parts of the program would supply these windows later. That means showErrorLogWindow, showQueuedFilesWindow, sendQueuedMessages, composeReply and composeForward all return without doing anything. composeCommand still works out the list's reply-to address and the quoted text. For the quote it takes the whole plain text of the message pane and passes it as a QString, so the user cannot quote only a selected passage. The compose side now has real launchers for these actions, so the main window only has to hand each command to them with the right data.

The error log and queued-files windows need only a location, and paths_ already provides errorLogFile and outboxDirectory, so I pass those in. Sending is harder. I run it as a job started with the current send settings taken from g_settings, and I skip it if there are no settings. The start can fail because of a settings problem, such as a missing server. In that case I show the problem text in an information box titled with the frame's resource string. I do not block or wait on the send. The job itself logs its progress, reports the queued count when it finishes, and won't start a second run while one already holds the outbox. The tests wait on g_sendInProgress before tearing down for that reason.

For quoting I change the type to std::optional<std::string>. That separates "create, no quote" (nullopt) from "reply with an empty selection" (an empty string), which an empty QString could not do. QuoteSourceText gives the pane's selected text, or all of it if nothing is selected. composeForward now takes a const TreeNode and checks isMessage before building anything, because a list group cannot be forwarded. It gives the launcher a copy made by copyOfMessage rather than a reference to the tree node. The compose window can outlive the node after Delete thread or a reload, so a copy is needed. The header therefore has to declare copyOfMessage and make MainWindow a MessageWindowOwner. A few existing methods then become overrides, including sendQueuedMessages and showAboutBox, so that message windows can ask for the selection, F5 and the about box.

Exit needs one more guard. After the "are you sure" question, ConfirmDiscardingUnsentMessages runs. If the user chooses to keep a message being written, exitCommand returns false and the program stays open. I put it after the confirm-close question so that a No to that question ends things first.

Tests should cover these cases:
- A reply is written and queued, then sent with F5 to a loopback SMTP server, and also sent immediately with "Send mail immediately".
- The queued files window lists, edits and deletes queued files, and sending an edited message again replaces the same file.
- The error log window shows the log, resets the lamp and empties the log.
- A send with missing settings shows the problem message and sends nothing.